Registering a function in the parser's function table means one long positional call. It takes a stringified handler name paired with a pointer, a node-type string, bare argument counts, a types list or kUntyped, flags and names. Calls are hard to read and easy to get wrong, and the node type is an unchecked string. I want the enclose registrations (\fbox, \cancel and friends, \sout, \angl), like the other modules, to read as self-describing, checkable definitions with the same behaviour.

Today each `define` in enclose passes a pair like "enclose::handle_cancel" with `&handle_cancel`, the string "enclose", then `1, 0`, then either `types({A::Hbox})` or `kUntyped`, the flags and the name list. Nothing ties the 1 to required arguments or the 0 to optional ones except position. The kind is free text, so a typo would go unnoticed. The handler's debug name is typed by hand next to the pointer and can drift from it. The other modules, such as pmb, relax, phantom and raisebox, are moving to a designated-initializer spec with `.kind = NodeKind::...`, `.names`, `.args`, `.types`, `.flags` and `.handler = MORVA_HANDLER(...)`. So I'm converting enclose the same way rather than adding named overloads or a builder, which would be a second convention.

The four registrations map one-to-one. \fbox keeps `{A::Hbox}` with kText | kMath. The cancel group stays kMath only, and \sout stays a separate entry with kText | kMath, both using handle_cancel. \angl keeps Hbox with kMath. Where the old call said `kUntyped` I leave `.types` out, and I leave `.optional_args` out, which assumes the defaults mean untyped and zero. That matches how relax omits `.args` for a 0-argument function, but I should check the spec's defaults. A test should confirm that each name still resolves with kind Enclose, one argument, no optional arguments, the same modes and the same handler. It should also confirm that \sout still works in text mode while \cancel does not.